The schematic widget shows a drawing but cannot say which symbols that drawing contains or where they sit. Layout code that keeps text clear of a schematic needs those symbols. They should come without redrawing the schematic on every query, and they must follow the drawing whenever it changes.

Today the widget Esquema holds a Dibujo and a background colour. It paints the drawing and maps points between grid and widget coordinates through transformacion(). The drawing's symbols (Pieza) are only recorded by a Lienzo while the drawing function runs, so nobody outside painting can get at them. The layout code in ajuste now includes the schematic header, and probably needs to know which parts of a window a schematic occupies. I will add a free function piezas(const Dibujo&) next to revisarConexiones. It draws once onto a small scratch QImage, the same way the connection check does, and returns the Lienzo's pieces in grid units.

On the widget I will expose a const piezas() accessor. It fills a mutable std::optional vector lazily, and setDibujo resets it. I prefer this to computing the pieces eagerly in setDibujo: a drawing whose symbols no one asks for costs nothing. It also beats recomputing on every call, because the layout queries may call it repeatedly. A drawing with no dibujar function yields an empty list.

A test should check two things. The pieces should match what the drawing records. A new setDibujo should replace the cached list rather than leave the old one in place.